In the text view, Ctrl+C, Ctrl+Insert and Ctrl+A do nothing. Users can select text but cannot copy it to the clipboard, and they cannot select the whole document with one key. The view's keys should include Copy, enabled only while something is selected, and Select All, which is always available. Without them the viewer is hard to use for getting text out.

The view's command ids cover the movement keys of accelerator table 22901, all but the two one-line scrolls with an extending Shift form, plus Find Next (57640), Find Previous and the bookmarks. The command map has 28 entries, and none of them is for Copy or Select All. I am adding two ids, ID_EDIT_COPY at 57634 and ID_EDIT_SELECT_ALL at 57642, next to the edit-range ids that ID_EDIT_REPEAT already uses. I am not inventing new values in the 37xxx caret range, because the accelerator entries for Ctrl+C, Ctrl+Insert and Ctrl+A probably already carry these standard edit numbers. That still needs checking against the table resource. The header comment should name the new keys. These are not movement keys, so the odd/even Shift rule does not apply to them.

In the command map, the array grows from 28 to 30 entries. Copy calls CopySelection, and its update handler OnUpdateEditCopy enables it only when there is a selection. Select All calls SelectWholeText and is always enabled. The edit view's Cut and Paste build on the same clipboard. The random-keystroke test drives every key of the accelerator table against an in-memory clipboard, so it should now reach Copy and Select All. It should check that the repaint stays consistent with a fresh view and that undo still restores the original text exactly.